Several sources are not laid out the way the project's automatic formatter would lay them out. One example is the `operator<<` for `Snapshot`, which has a line that runs too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into the formatter's shape with no change in behaviour or output.

The `operator<<` for `Snapshot` writes one long chain of labelled fields: lastScan, recent, scanButton, scanEnabled, scanStatus, liked, prepare, skip, options, and so on. How the chain wraps does not match what the formatter emits. The first continuation line, which carries scanButton and scanEnabled, is the over-long one, so the fields after it shift between lines. The same drift shows up elsewhere. That includes the `conversions` expectation in the download-run test and several wrapped conditions and initialisers in `SavedTracks`.

I am only re-wrapping, so the formatter should decide the line breaks rather than me choosing them by hand. Otherwise the next person who runs it undoes my work. Re-wrapping must keep every label string, the `yes` helper and the order of fields exactly as they are. The printed text feeds test failure messages, so it has to stay byte-for-byte identical. No logic changes, so no new test is needed. The existing tests should still pass, and the formatter's check should come back clean on these files.